A facade keeps reading calibration tables from the table database after it has set a frequency. Every query looks up the serial number and frequency again, so a re-import between two queries silently switches the facade to a different table part-way through its work. Nothing checks that the stored table was imported for this device's board, IC and channel layout either. After setting a frequency, a facade should keep reading that one import until it sets a frequency again. If that import has been replaced, or was made for another layout, the facade should get a clear refusal rather than data from the wrong table.

Today `answer_request` is a free function that resolves the table anew on every request by calling `snapshot.tableId(sn, freq)`. It then reads the asked-for key paths under the category. Both `queryDB` overloads call it inside one `store_->read`, so a single read is consistent. Nothing ties two separate queries together, though. If someone re-imports the same serial number and frequency between them, the second query quietly reads the new import. The store also records a layout per import, reachable through `tableLayout(id)`, but no query compares it with the device asking.

The facade's `setFreq` is the natural moment to pin the table, so I am adding a virtual `selectTable(payload, layout)` to `DBQueryer`. The base version answers success, because a component that answers every request afresh has nothing to select. The store queryer overrides it. It looks up the current id, compares the stored layout with the device's, and remembers the outcome in a map keyed by serial number and frequency, guarded by a mutex. A refusal is remembered too, not just thrown, so later queries for that key keep refusing instead of falling back to a fresh lookup. The old entry is erased before the lookup. That way a failed lookup, which throws the no-table refusal, leaves no stale selection behind.

`answerRequest` becomes a member because it has to consult that map. When there is a selection, it uses the pinned id and confirms the import is still kept: `tableLayout` returning nothing means it is gone, and the request is refused with "was replaced; parse again". One `getMultiData` call can carry many requests for the same table, so a small `Checked` list per read makes that existence check run once per id. When there is no selection, the old behaviour stays: look up `tableId` and refuse if there is none.

Layout comparison needs care. `layout_text` turns the device layout into text only when it is exactly three integers, and anything else yields empty, meaning unknown, with no check. A stored layout that is empty belongs to a table imported before layouts were recorded, and that is not checked either. Only a real mismatch is refused, and the message names both layouts. The map key uses a `double` frequency. I rely on `frequency_of` producing the same value for the same frequency in `selectTable` and in later requests, which is probably true since both go through it.

Other pieces move with this. `VLNTableDB` takes the device layout in its constructor and calls `selectTable` from `setFreq`, returning the refusal envelope. The Python binding returns that result and syncs first. `SharedQueryer` forwards the new call. The import command's `--layout` stops defaulting to "4,1,4": when it is omitted, import uses the layout the table's rows describe, and it refuses a file whose rows contradict a layout given explicitly. That keeps stored layouts trustworthy for the comparison.

Tests should pin several cases. Select, re-import, then query gives the "replaced" refusal. Another `setFreq` picks up the new import. A layout mismatch is refused at `setFreq` and on every query afterwards. A null or malformed device layout, or a legacy empty stored layout, passes. Selecting a missing table refuses and clears any earlier selection. A query with no prior selection behaves as before. A multi-request query over a replaced table refuses rather than returning partial data.